The Turn tab of the animation dialog lets me pick a video encoder, set its properties and read about it, but the Zoom tab gives me no such choice. It always writes the default encoder for the file's container. I want the Zoom tab to offer the same encoder list, settings editor and About button. Its list should only show the encoders that suit the container given by the output file name, and it should update when that name changes. What I pick, including quality settings, must actually be used in the written video. The Turn tab must keep working exactly as it does now.

Today CAnimationDlg owns all of the encoder UI itself. It builds m_compressorList, m_propertiesButton and m_aboutButton, keeps the result of ListVideoEncoders in m_encoders, and stores the chosen EncoderSettings in m_settings. It wires OnCompressorChanged, ConfigureCompressor and AboutCompressor to those widgets. It also exposes m_askSettings, which lets tests replace the settings dialog that EditSettings would otherwise open. At construction it fills the list, selects "mjpeg" when it is present, and otherwise falls back to index 0 if the list is not empty. None of this can be reused on the Zoom page, because it is spread across the dialog's members and slots.

The obvious shortcut is to copy that block into CZoomPage. I don't want that. It would mean two lists, two settings dialogs and two test hooks, and they would drift apart. It would also leave the real difference unsolved: the Zoom list has to be filtered by container, which the Turn list never needed because it only ever writes AVI. So I'm pulling the list, the two buttons, the encoder vector, the settings and the settings-editor hook into a separate widget owned by each user. It gets a call that says "this container, prefer this encoder". The Turn tab calls it once with avi and mjpeg and keeps its existing comment about why. The Zoom page will probably call it every time the path edit's suffix changes. The dialog keeps its grid layout and places the component's m_list, m_propertiesButton and m_aboutButton exactly where the old widgets sat. The "A&lgorithm type" label stays buddied to the list. The QFormLayout and QSpinBox includes, the QComboBox forward declaration and the vector include can go from the dialog, since the settings editor now lives in the component.

Some edge cases need care. When a container has no usable encoders the list must stay empty without crashing; the old code guarded that with an empty() check. When the container changes and the preferred encoder is not offered, something sensible has to be selected. Settings chosen for one encoder should probably not carry over to a different one. The About button must still be enabled once a valid encoder is selected, because the existing test expects that.

In this test file, every reference moves behind m_encoder. The Choose helper walks m_encoder->m_list, the count and About checks go through the component, and the tests that stub the settings dialog assign m_encoder->m_askSettings. The tests keep their meaning: default step and frame values, a non-empty list, cancelled settings writing nothing, and the status bar naming the file. That confirms the Turn tab behaves as before. The header gains a CEncoderChoice forward declaration, the dialog's comment on its test hooks should point to the component's hook, and CZoomPage needs its own m_encoder.

The new Zoom test should establish several things. Left untouched, the Zoom tab must still write a file identical to the headless --zoom-video output, with libx264 picked for .mp4. Switching the name to .webm must pick libvpx-vp9 and remove libx264 from the list. For .mkv, picking mpeg4 and setting a quality in the real settings editor must produce a file whose codec and bitrate ffprobe reports as matching.